When another job already holds the program folder, a publish or revert from the Publish window has no way to tell the user. The window shows only a failed outcome and never says why. The job library should return that refusal to its caller rather than show it itself. The window then shows the refusal in place of an empty or misleading log, and the command line prints the same message.

Right now frmPublish::Start runs PublishInstallation or RevertPublish on a worker and stores only the outcome enum in run->outcome or run->reverted. Probably the refusal to start, such as another Zenpatch job using the folder, is raised by the job runner on its own, and that is awkward from a worker thread. The library functions are now moving to return a result carrying both the outcome and an optional UserMessage. RevertPublish goes through RunForResult and yields a RevertPublishResult, and PublishInstallation returns a PublishResult. So the window has to unpack the result. I'll add an optional refusal to Run and fill it from result.message in both branches. In EndJob I'll check it after the "no longer in the database" case: clear lblStatus and pass it to ShowMessage on state_.dialogs, then return before the log grid is cleared and refilled, because a refused job wrote no rows.

I keep the message as a value on Run rather than showing it from the worker. Dialogs belong on the GUI thread, and EndJob already acts as the single place that reports. The CLI publish and revert commands, along with the analyze and delete paths, need the same treatment, passing the message to session.dialogs. The tests should confirm that when a JobLock is held with a short JobLockWait, both calls return Failed with a message starting "Another Zenpatch job is using ". They should also confirm that nothing reached dialogs and no log rows were written. The existing tests only need to read .outcome.